The NDIS emulation's test hooks sit in a flat `ndis_test` namespace, while the rest of the tree is moving to nested namespaces such as `ndis::host`, `ndis::sim` and `fv::test`. Callers should reach the packet-pool and memory fault-injection hooks as `ndis::test::…`, so the layers read the same way everywhere.

The packet header declares `FailPacketAllocations(NDIS_HANDLE, int)` inside `ndis_test`, and its definition in the packet source uses the same flat namespace. The memory header and source put `FailAllocations`, `FillAllocations` and `OutstandingAllocations` there too. Tests still name `ndis_host::RemoveLowerAdapter`, `sim::Adapter` and `fvtest`, so `ndis_test` is not the only one that doesn't fit. I'll rename it to `ndis::test`, using the C++17 nested-namespace form to match the others, and leave the signatures and behaviour alone.

Every declaration and definition has to move together. If the header says `ndis::test` but a source file still says `ndis_test`, the definition becomes a different, unreferenced function and the build fails at link time. So I update both packet files and both memory files, plus the callers in the event-ring tests, the control-device tests and the driver harness. After that I'll grep for any leftover `ndis_test::` or `namespace ndis_test`. No behaviour changes, so a clean build with the existing tests passing is the check.